Parts of the title-matching code are not laid out the way the project's formatter would lay them out: some statements are wrapped where they would fit on one line. The source should match the formatter's output so that formatting checks and future diffs stay clean.

In `titleMatches`, the `mostCandidates` ternary is spread over three lines. Its condition sits on the first line and the two alternatives are aligned beneath it. The `scanTitles` definition also puts its `Check check` parameter on a second line. Both fit on fewer lines within the line width the formatter now allows, so re-running it joins the signature onto one line and the ternary onto two. The code after formatting stays the same. The ternary still picks `std::numeric_limits<std::size_t>::max()` when `longest.size() < 3`, and otherwise the larger of `ids_.size() / 8` and 4096. The template signature is unchanged.

I take the formatter's layout as it comes rather than hand-tuning these lines, because hand edits drift again on the next run. The same pass probably reflows other files too, such as the trigram postings and the snapshot code, and those need a look as well. Nothing new needs a test here. Building and running the existing title-match tests should confirm that behaviour is untouched, and a clean formatter check is the real acceptance.